Several screens repeat the same steps to find examinees: open the personnel database, run the query, and show "查询考生失败！" if the query fails. Each screen also builds its table columns by hand: header labels, list look and widths. The copies can drift apart, so one screen may end up reporting a failure differently, or laying out its columns differently, from another. The examinee search and show-all actions in the exam manager should behave exactly like the other screens, with one shared way to look examinees up and one shared way to set up list columns.

In CExamManager, both OnSearchExaminees and OnShowAllExaminees create their own CADOConn, connect to kPersonnelDb and call FindExaminees. If that returns nothing, each posts the "查询考生失败！" notice itself. The constructor also sets the column count, labels, ApplyListLook and four widths for examineeTable in a loop. CCreateExam and CExamManagement carry near-copies of that setup as a local SetUpList. I want one shared LookUpExaminees, which connects, queries and gives the failure notice, and one shared SetListColumns for headers, look and widths. Each screen then states only what differs.

The obvious alternative is to keep FindExaminees and wrap only the connect step. But then every caller still needs to remember the failure notice. Having the lookup say why it failed means a null result reaches callers already reported, and they can simply return. In OnSearchExaminees that shrinks to filling the list when rows come back. In OnShowAllExaminees, the list is now emptied before the null check, so a failed connection also clears it, just as a failed query already did. An empty result still gives "数据为空！". The table here passes no check column to ApplyListLook, so I call SetListColumns without one too, relying on its default for that argument. I keep the stretch-last-section and viewport event filter lines as they are.

A test should pin down three things. A failed lookup produces exactly one notice and no second message from the screen. Show-all on an empty register reports "数据为空！". The examinee table still gets the same four headers and widths.